The live TV channel request still hands back its reply as generic categories, so callers get video-type records instead of live channels. It should deliver live channel records, like the live-list request does, so screens can use channel data directly without re-reading raw JSON.

Today the test for "getClass (live)" expects the same records as `KVRCategories` and compares against `categories`. That matches the current interface, where `getTVLiveWithUid` takes a `KVRCategoriesCompletion` and reads the reply with `ReplyRecords::categories`. Because the interface now moves to `KVRLiveChannelsCompletion` and `ReplyRecords::liveChannels`, the test has to follow. Otherwise it will not compile against the new signature, and it would pin the wrong shape anyway.

I considered keeping a categories check and adding a second one for live channels. But the request only has one reply type now, so I switch the template argument to `KVRLiveChannels` and the expected set to `liveChannels`. That mirrors the "getZhiBoList" entry next to it. The test should pin down that the direct-completion call and the JSON-completion call for the live request yield the same live channel records. Those records come from the live-channel reader, which now also reads the channel icon.